The helper that fills a counted, plural-marked text with a grouped count sits among the time, sample and hex formatters, while it belongs with the other count wording such as byte counts. Code that only needs counted texts must pull in unrelated formatting. Keep its behaviour the same and move it where the count helpers live.

Today this header declares WithCount next to ClockTime, SamplesAndTime, SampleCount and HexString, and its body sits beside SampleCount in the matching source. It only calls Fill with the count grouped, the same pattern ByteCount uses with TrPlural. So it belongs in the file that holds ByteCount. I am moving the definition there, unchanged, and dropping the declaration and its comment from this header. The plural stays chosen at the call site, where the text is marked for the catalog. I am not folding the TrPlural call into the helper, because that would hide the marked strings from extraction.

Every caller of WithCount that includes only this header now needs the header that declares ByteCount. I still have to check the callers and that header, and probably carry over the usage comment. This sits alongside related moves: TFinding and TSeverity go into a common Finding header, and the summary types go into SummaryBuilder, so those includes change too. A test should check that WithCount still groups the count inside the chosen plural text.